A client can outlive the program that started it: a transmit client does so by design, and any client does after the program is killed with kill -9. Its cgroup then stays on disk until some later start of the program sweeps it up, or forever if there is none. When the client itself ends, its group should go at that point, whether the program exited normally or was killed. A group whose client still runs must never be removed, including by the start-up sweep.

Today the removal of a client's cgroup seems tied to the program that started it. While that program runs it probably notices the client ending and cleans up. Once the program has gone, nothing does this, and the leftover group lingers until the next start calls platform::RemoveLeftoverClientGroups. That sweep already has to leave alone a group that still holds a live process. The existing test about a child that left its session shows the cgroup is meant to follow the client's whole tree, so a group that outlives all its processes is the gap here.

The fix has to make the group's removal depend on the client's end rather than on the starter still being around. Handling it at the next start is not enough, because a next start may never come. This probably means some watcher or release path that does not die with the program. I still need to check how the group is created to decide where that hook belongs. The sweep must keep refusing groups that are in use, or a fresh start would pull a group out from under a surviving client.

The test needs a helper starter that prints the group path, a client that runs until a stop file appears, and a way to either let the starter exit cleanly or kill it. I run it both ways. In each case the group must still exist while the client runs, even after a sweep in the killed case. Once the stop file is written, the group must disappear without another start. Where no writable cgroup2 hierarchy exists, the helper prints an empty line and the test skips.